The Mandarin synthesizer of a voice instance cannot speak. Loading it only confirms that the voice's CHN model folder exists: nothing in the folder is read, and nothing turns analysed Chinese text into audio. A voice with missing or broken model files therefore looks loaded, and Chinese text produces no sound. Loading should read the syllable-to-phone table and the models and fail with a message when any of them is missing or refused. A loaded synthesizer should turn a run of analysed Chinese text units into 16-bit samples, with the timings of their labels, syllables and units.

Today CChineseSynthesizer holds only a loaded flag and a variant byte. LoadS2P checks that the folder exists, sets both, and the class offers IsLoaded and Variant. It owns no model state, so there is nothing to synthesise with. I will base the class on the HSMM engine and inherit virtually, probably because another synthesizer of the voice also sits on that engine and a voice object may combine both; that needs checking. The variant then comes from the engine's VoiceVariant, and the loaded state moves to the engine too. Every caller of IsLoaded still needs a look, to confirm the engine offers an equivalent under the same name.

LoadS2P will read S2P.dat, then mp.bin, then the models, in that order. Any missing or refused file fails with a message and leaves the synthesizer unloaded, so a half-loaded state is never reported as usable. The syllable-to-phone table and its entry count are kept as members, because the Chinese label builder reads them at synthesis time. SynthesizeChunk takes a range of units from the text-unit store. It writes samples, label timings, syllable timings and unit timings into a CSynthChunk, and returns false when the synthesizer is unloaded or generation fails. The sample copy is a free function, StoreChunkSamples, so it can be tested without models. It grows the chunk's buffer to twice the sample count plus a slack when the buffer is too small. If memory cannot be had, it returns false and copies nothing, rather than leaving a partial buffer.

Because loading now needs real files, the test data-folder helper can no longer just create empty CHN and ENGW directories. It must write a small working voice folder and report an error if that fails. Tests should pin down three things. Loading fails when any of the three files is missing. The phone entry count matches what the small voice wrote. Synthesis is refused while unloaded. Sample storage should grow the buffer exactly as described and leave the chunk untouched on failure.